The robustness tests never drive the plug-in through host bypass. A bypassed run could allocate on the audio thread, or misbehave when it switches back to normal processing, and no test would notice. The tests should cover host-bypassed runs alongside normal ones.

This test fixture calls instance->initialise in prepare and then sends blocks through process, always with the plug-in active. The engine-level allocation test likewise only calls processEngine. Host bypass is a separate audio-thread path, and it also involves switching into and out of bypass. None of that is exercised now, so an allocation or a state bug there would go unseen. Rather than write a separate bypass test, I'm adding a preparations counter to the fixture and calling setHostBypass in prepare, so that every third run of blocks is bypassed. That reuses the existing stress loops, presets and editor toggling, and it guarantees transitions in both directions.

In the engine test, every third block, where i % 3 == 2, goes through processBypassed. Blocks 25 and 26 are both 20000 samples, and 26 lands on a bypassed slot, so a long bypassed block is covered too. The test should pin down that the bypassed path makes no allocations for any block size, and that normal processing after a bypassed run still meets the existing assertions.